The window-method hook is a full component only so that it can hear when its control is freed. That means Notification overrides and raw control pointers that could dangle if the bookkeeping is wrong. The hook should learn of its control's freeing without being a component, and its control pointer should become null by itself once the control is gone. This should match how other skin controls now hold non-owned references.

Today TkvWndMethodHook derives from TComponent with no owner. It calls Control->FreeNotification(this) and overrides Notification, where it checks for opRemove on FControl, nulls the pointer, and calls Forget if the hook has been released (FTarget unassigned). Release tests the control's csDestroying state directly. All that component machinery exists only to watch one pointer. Other classes in the skin code are moving to a watched reference type whose pointer clears on freeing and which has an OnFreed event, so I make FControl a TComponentRef<TControl>. I bind OnFreed to a new private ControlFreed, and the hook becomes a plain TObject.

ControlFreed keeps only the remaining behaviour: if the target is unassigned, forget the pass-through. Release should use c->IsDestroying() in place of the component-state check. A test should cover two cases. A released hook that is left as a pass-through during the control's destruction must be forgotten when the control is freed. A live hook must still see FControl become null.